With two devices open in one process, one device disconnecting while the other is connecting can switch off device-change handling for both. The remaining connected device then never notices its own unplug, so the application is never told it was lost. Handling of device-change broadcasts should stay on as long as any device's monitor is still watching. Only when the last watching monitor ends, by disconnection or by its device going away, should it be turned off.

Today `CAutoMonitor::StartMonitor` just registers `WinEventCb` for `DEVICE_CHANGE_EVENT` in `g_mapNotifyEvent`. Clearing it is left to the connection code's `Disconnect`. That code walks the devices with `ForEachDevice` and clears the entry unless some other device has `m_bConnected` set. The check is based on the wrong thing. A device that is connecting has already started its monitor, so the callback is registered, but it may not be marked connected yet. If the other device disconnects at that moment, it sees nobody connected and removes the callback under the new device. From then on that device's unplug goes unnoticed.

I want the decision to rest on the monitors themselves, under the registry's own lock. The plan is to keep a set of the `CAutoMonitor`s that are watching inside `NotifyRegistry`. `StartMonitor` inserts `this` and sets the callback in one exclusive section. A new `EndDeviceChangeWatch(monitor)` erases the monitor and clears the callback only when the set is empty. Because the insert, the erase and the callback change all happen under the same SRW lock, there is no window between them. `Disconnect` then calls `EndDeviceChangeWatch` on the current device's monitor instead of scanning the devices.

There are a few edge cases:
- Inserting into a set is idempotent, so a repeated start is harmless.
- Ending a monitor that never started erases nothing, and clears the callback only when no monitor is watching.
- The destructor also ends the watch, so a device that is freed without a clean disconnection does not leave a stale pointer in the set.

Since the destructor touches the registry, the registry must outlive the devices. I move it from `VASQ_INIT_DEVICE` to `VASQ_INIT_PLATFORM`. The other monitor implementation needs an `EndDeviceChangeWatch` of its own; there it can simply clear the entry as before.

A test with two simulated instruments should alternate which one is connected, using one broadcast per round. It should check that the device that just connected still sees its own unplug in the next round.